When saving the table for Palm and the .txt or .ifo file already exists, the overwrite question is asked with the warning (for example, that the Palm converter was not found) as the window title. A title bar can cut it off. The user should see the warning and the question together in the message body.

Right now GuardaEntradas calls MensagensAtuais().SimOuNao with `aviso` as the first argument, which is the box's caption. The question about replacing the .txt and .ifo files goes in the message. So the thing the user most needs to know, why the files are being written and what is missing, sits in a title bar that is short and may be truncated. I'll pass an empty caption instead and build one message: `aviso`, then ". Substituir …", the converted paths, and the question about the table and its description. This assumes `aviso` does not already end with a period, which I should check at its callers.

Long paths make this message long. The yes/no box is probably reused between questions, so a tall message shown after a short one must still show every line. A test should pin that: ask "Salvar?" first, then a long question like this one, and check the label's height is at least its heightForWidth. The box sizing itself may need work to pass that test.